If a time booking times out or loses its connection while the app is running, nothing is done about it until the next start. The lookup that does run has problems. If it fails, the record just sits there. If it runs while the tracker is still processing a slow booking, it finds no matching entry and drops the record, so the booked time can be counted twice. The app should look up an unanswered booking right away. It should keep trying periodically while the outcome is unknown, without telling the user about the same failure more than once. It should only treat "not found" as final once the booking has had time to arrive.

At present, BookingRecovery only acts when it is given a service through check(). The timer's record of a booking whose answer never came just waits for that call, which in practice probably means the next start. When the lookup fails, fail() emits bookingCheckFailed and leaves the record in place, and nothing asks again. When the lookup finds nothing, finish() calls forgetBooking. That is correct for a booking from an earlier run, but a booking that timed out seconds ago may still be in flight at the tracker. Treating "absent" as "never arrived" there keeps the time on the timer, and the user may book it twice.

The timer already knows when an answer went missing, so it should signal that itself. In the companion code that is bookingNeedsCheck. BookingRecovery connects to it and calls check() right away. That requires keeping the service around, so check() stores any non-null service in m_service, and both the immediate lookup and later retries reuse it. For retries I want a single-shot QTimer owned by the object, not a QTimer::singleShot lambda, so that restarts merge into one pending retry and the timer is torn down with the object. The delay is a constant, recheckDelay at 30 seconds, with a setter so tests do not have to wait that long.

The arrival window decides the "not found" case. Only a booking marked m_unanswered, whose sent time plus arrivalWindow is still in the future, gets rescheduled instead of forgotten. Older records keep the current behaviour. A booking without a sent time is also forgotten as before. For failures, m_toldFailure remembers which booking the user has already heard about. Repeated failures then keep retrying quietly instead of showing a message every 30 seconds. Retries stop by themselves because check() returns early once there is no record or a question is open.

Tests should cover three things. A booking that times out and lands late at the tracker must not be forgotten by the first empty lookup, and must be found on a later one. Repeated lookup failures must produce one failure signal. A stale empty result must still clear the record.